Several sources have drifted from the project's formatting style. They contain lines longer than the column limit, constructor initializer lists crammed onto one line, and at least one out-of-order include group. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is to bring the Qt critical-days window source, and the other affected files, into line with what the formatter expects. Nothing about the program's behaviour should change.

The QtCriticalDaysWindow constructor currently packs its initializer list onto two lines: QObject, dialog_, adapter_, dialogs_ and messages_. When the list is too long to fit, the style puts one initializer per line. Two other statements also run past the column limit. One is the addItems call that fills the span chooser with its three span labels. The other is the construction of CriticalDaysServices handed to make_unique<CriticalDaysWindow>.

I want to reflow them exactly as the formatter would. Hand-wrapping in some other shape would just be undone on the next format run. So I break the initializer list one member per line, wrap the addItems argument onto its own line, and move the CriticalDaysServices aggregate onto its own line after make_unique's parenthesis, with its arguments continuing aligned. The order of the initializers and of the service arguments must stay exactly as it is. The members are initialized in declaration order anyway, so reordering the initializers would change nothing, but the aggregate is positional, so reordering its arguments would quietly change meaning.

The same cleanup has to happen elsewhere. That includes the people-windows file, where the settings/text_forms.h include also needs sorting after the platform headers. It also covers the print-and-save header and source, the help wiring, and the critical-days test fixture and table rows. No behaviour changes, so no new test is needed. The existing tests should pass, and a formatter check over these files should report no differences.